In the review-HTML template editor, the list of keys on the left opens at a fixed narrow width. Long keys such as "ナビゲート 前のページがあるときの表示" get cut short, so the user cannot tell similar keys apart without dragging the splitter. When the editor opens, every key in the list should be readable in full. If the user then narrows the list, the keys should stay whole and the list should scroll sideways, rather than hiding the end of each key.

Today the constructor sets the splitter to 137 and 647 pixels. The key list's single column stretches to fill whatever width the tree widget gets, so its width follows the splitter and never follows the text. Any key longer than roughly 137 pixels is elided, and narrowing the list elides more, because a stretched last section just shrinks and no horizontal scroll bar appears.

In FillKeyList, after the rows are added, I want to measure the column at its content width. For that measurement the stretch has to be off, or it would fight the width resizeColumnToContents reports. I then make that width the header's minimum section size and turn stretching back on. The column still fills a wide list, but it can never get narrower than the longest key, so a narrow list scrolls. Because FillKeyList is probably called again when the key set changes, for example after reset to defaults, the minimum is recomputed each time. In the constructor, once ShowSet has filled the list, I size the splitter from that minimum plus both frame edges and the vertical scroll bar's width, with 137 as the floor. The right pane gets the remainder of width(). That replaces the fixed pair, which only matched one font. Simply raising the fixed number is the obvious shortcut, but it would break with other fonts and longer keys.

A test should open the dialog with Japanese keys of varying length and check that each item's visual rect is at least its text advance and fits inside the viewport. It should then squeeze the splitter down to about 60 pixels and check that the rects keep their widths and the horizontal scroll bar shows.